A ratio page measured through a shunt resistor still shows the bare ratio H, while what the user wants is the impedance Z = R·H. The drawn curve, its overlays and the listing should show that impedance in ohms, whichever channel ratio the page uses.

Today `ShownPage` returns the page unchanged unless it holds the open loop gain and asks for T or S. In that case it copies the page into `holder` and runs `ShowLoopCurve` on the copy. A page with a shunt has no such step, so its gains stay those of H. I am following the loop-curve pattern: a declared function that changes a page in place and is guarded by a flag (`shuntShown`), with `ShownPage` calling it on the copy. I am not scaling inside each drawing path, because that would scatter R across the code. Since |Z| in dB is the gain of H plus 20 log10 R, I raise both `gainCh1Ch2` and `gainCh2Ch1`, and the overlays as well, so switching the ratio still reads as ohms. Phase is left alone.

`UsesShunt` requires `LoopCurve::kOpen`, so the loop case and the shunt case never both apply, and a single if/else is enough. The flag stops a second raise. Probably `IsShuntOhms` rejects an R that is not positive, which keeps the log finite, but I still need to check that. Data with no points is skipped. `PageImpedance` and the CSV already use R = 1 once the flag is set. A test should check several things: a shunt page shows gains raised by exactly 20 log10 R in both ratios and in its overlays; calling the function again does nothing; an impedance file is never scaled; and loop pages behave as before.